The select, route and fill tools each build their own grid edit and call the document's record step, with its own undo label and its own no-op check. Grid edits should go through one place so that undo text, empty-change handling and shared rules stay consistent across the tools.

Today SelectTool::release computes SelectionMove::moved from the document's grid, selection and offset. It then records a "Move selection" step that sets both the grid and the selection, all inside ErrorBox::guard. RouteTool and FillTool repeat the same pattern with their own labels and their own checks for no change. The route tool compares the laid grid against the current one, and the fill tool looks at whether FloodFill returned anything. Because every tool owns its undo label and its emptiness test, they can drift apart. The owned-pieces code also needs to make grid edits.

I'll have each tool hand its intent to the document's edits object, here moveSelection(offset), and keep only the ErrorBox::guard wrapper and the early return for a null offset or a mode other than Moving. I'm keeping the guard in the tool rather than moving it into the edits object, because the tool knows the window to report errors to. The includes lose selectionmove.h and gain trackedits.h, and the UI headers move to their new directories. A test should check that a move still records one undoable step that restores both the grid and the selection. It should also check that a zero offset records nothing.